When the program is already running and the user opens a file with it again, for example by double-clicking a document or passing it on the command line, the second start only brings the running window to the front. The file the user asked to open is lost. The running instance should load the handed-over files as if they had been dropped onto its window, in the order they came. It should do this only once its main window is ready to take drops, and not while that window is closing. This should work the same on the Qt, Win32 and headless platforms.

Today the Qt platform gives its SingleInstance object only a raise callback. When another start contacts the running one, RaiseMainWindow activates the window and nothing else happens. LockSingleInstance takes only a name and passes only that name to Acquire, so a second start has no way to pass along its files. The signature now carries a vector of file paths through LockSingleInstance into Acquire. The SingleInstance constructor also takes a second callback that receives the files a later start sent. Both have to change together across the platform interface, the headless platform and the Win32 code, where a WM_COPYDATA hand-over is decoded.

The files can arrive at awkward moments: before the main window exists, before it has called DragAcceptFiles, or while it is tearing down. So I keep them in a deque, handedFiles_, and deliver them later instead of acting on them inside the callback. TakeHandedFiles queues the batch and, if main_ exists, schedules delivery through QMetaObject::invokeMethod on queue_ with a queued connection. The delivery then runs from the event loop rather than from inside the single-instance notification. DragAcceptFiles(main_, true) also schedules delivery when files are waiting, which covers files that arrived before the window took drops. This approach is simpler than adding a separate "ready" signal. The window's own readiness to take drops is already the condition the application relies on for WM_DROPFILES, and the Win32 side uses the same test through WS_EX_ACCEPTFILES.

DeliverHandedFiles drains the queue only while ClientArea() exists and acceptDrops() is true. Each batch goes out as a DroppedFiles with no drop point and the flag false, meaning a drop outside the client area, and is sent with host_->SendToWindow(WM_DROPFILES, ...). Each batch is popped before the send, so if the handler re-enters or stops taking drops partway through, the loop re-checks and leaves the rest queued. If the window turns drops off while closing, the files stay put and are never pushed into a dying window. Several hand-overs stay separate and keep their order. Whether an empty file list still raises the window depends on SingleInstance, which I still need to check.

Tests on the headless platform should pin down four things. Files handed over before the loop runs load in order, each as an outside drop. Nothing is delivered while acceptsDrops is false. Delivery happens once drops are accepted. A hand-over with no files only raises the window.